The picture-geometry test only checks frames after they have been mapped into the fixed output frame. Nothing checks what the video decoder itself hands back before that mapping. We want the test to confirm that the decoder's grey pictures are the raw source pixels: the stream's own width, height and geometry, with the dot in its unrotated place. Then a mapping bug and a decoder bug can be told apart.

Today the PictureGeometry test runs the whole pipeline with decode_all on a source. It checks that the source reports the stream's geometry, then finds the dot in the output frame by its centre and compares that with source_to_frame. If the decoder already rotated or cropped its pictures, the final position might still agree, or it might fail, and either way the failure would blame the mapping. I want a direct check one layer down. I'll open a decoder on the same file with open_video_decoder and default SourceOptions, which needs the video_decoder header. Then I'll pull one picture with next_grey.

The test should check that the picture has width and height equal to the case's width and height, which is the unturned size even for rotated geometries. Its geometry should equal g. The pixel at (dot_u, dot_v), indexed row-major by width, should be 250, and a pixel four columns to the right should be 0. That way a shifted or transposed buffer cannot pass by luck. A second next_grey call should return end, so a one-frame file gives exactly one picture. This sits beside the existing frame-level check and does not replace it. Any error string from opening the decoder goes into the assertion message.